The status poller for a started computation takes the service's estimate of the time still needed as its next wait, whatever the number is. An absurd estimate can halt polling for good or overflow the timer, and a negative or non-numeric one is used unchecked. Every wait should be capped at an hour, and a negative or unreadable wait should mean polling at once.

A failed status request also loses its HTTP status code and body before it reaches the callback. The caller should receive the client's error unchanged, so it can read what the service answered.

Today `startTimer` takes whatever delay it is given and logs and schedules it. `handleStatus` probably feeds it a value derived from `eta_minutes`, so a value like 1e12 or 1e308 minutes can reach the clock unchecked. That either schedules something that never fires or overflows the timer's duration. I will clamp inside `startTimer` itself, so every caller is covered, through one static helper. For anything not greater than zero it returns 0, written as `!(seconds > 0)` so that NaN falls into that branch. Otherwise it returns the smaller of the value and an hour. Positive infinity therefore becomes an hour and negative infinity becomes 0. Making the helper and the limit public lets a test check them directly. The real clock may still need its own guard against huge waits.

For failures, `requestStatus` currently goes through `requestDecoded(...).sink`. That route hands `handleCompletion` a `reactive::Completion`. `handleCompletion` then rebuilds an `HttpError` from the error's kind and message and sets `response` to nullopt, so the status code and body are dropped. I will call the provider's `request` directly instead. The completion checks cancellation, passes a client error or a decode error straight to `handleCompletion`, and otherwise hands the decoded status to `handleStatus`. The result is wrapped in a Cancellable so that cancelling still works. `handleCompletion` then takes an `HttpError` and delivers it unchanged.

Tests should pin down the following:
- a 503 with a body keeps its kind, its status code and its body;
- huge estimates produce one-hour waits;
- negative, NaN and infinite inputs map as described above.